In the quote card, the "Importa" button next to the customer field does nothing. Pressing it should open a search of the customers' archive and, once a customer is chosen, fill the quote's customer name, street, postcode, town, province, VAT number and tax code. Then the user no longer has to retype data that is already on file.

Right now the quote kind's make() describes the card print, the summary lists and the repeated-number check, but nothing says how a customer record maps onto a quote. So the window has no way to act on "impCliente", and that button gets an empty action. I'm describing the picker as data on the quotes' ArchiveKind rather than writing a one-off importer in the window. The deadlines and warehouse kinds get the same treatment, so one search path can serve every picker, and a test can check every picker's field indices against both layouts. The picker reads from ArchiveKindId::Customers, runs the search in the "preventivi" mode, and lists one copy per quote field.

There is one edge case. The customer name joins Ditta, Cognome and Nome with a blank and is trimmed, so a private customer with no company gets no leading space. The quote window has to take its button name and action from this picker. The tests should pin down the exact text each quote field receives, both with and without a company.